Redrawing a small region currently costs as much as redrawing everything. The coverage rasteriser and the rectangle filler take no clip: a shape is swept over every row and column it covers, and every covered pixel of the target is written, even when only a dirty sub-rectangle needs repainting and pushing. Drawing should be limitable to a clip rectangle inside the target. Pixels outside it must stay untouched, and every pixel inside it must come out exactly as it would without the clip, so partial repaints show no seams where they meet earlier full ones.

The rasteriser stores every non-horizontal edge in `edges_` as it arrives and keeps running bounds in `min_x_`, `max_x_`, `min_y_` and `max_y_`. Those bounds decide which rows and columns the sweep covers. An empty `edges_` also serves as the marker for "no bounds yet", both in `push_edge` and in `add_polygon` (`any = !edges_.empty()`). `accumulate` writes each line's signed area into `cells_`, indexed by absolute target column. `deep_row` clamps its spans to [0, bw). Nothing in the class knows about a clip, so once a shape is added its whole extent gets rasterised.

I plan to give the rasteriser a clip, held as integer edges plus float top and bottom. `reset` sets it to the full target, and a `clip_to(RectI)` call narrows it by intersection. Negative widths and heights clamp to zero, and right and bottom are computed in 64 bits so a large rectangle cannot overflow. The vertical side is easy. An edge whose lower end is at or above the clip top, or whose upper end is at or below the clip bottom, adds nothing to any clipped row, so it need not be stored. It must still widen the bounds, though. The sweep's rows and columns are laid out from those bounds, and keeping them as in the unclipped case is what keeps the pixels inside identical. That also breaks the old trick of using `edges_.empty()` as the bounds marker, since culling can leave the list empty while bounds exist. A separate `has_bounds_` flag takes over, set in `push_edge` and assigned from `any` at the end of `add_polygon`.

I cannot drop edges horizontally the same way. An edge left of the clip still feeds the running sum along the row, and without it every pixel to its right would be wrong. So the cell buffer keeps each edge but begins at a column `cell_x0_`. `accumulate` subtracts that offset from every cell index and from `row_min_` and `row_max_`, and `deep_row` shifts its span ends by `cell_x0_` before clamping, including the span that runs to the right end. The clamp that keeps rounding inside "the buffer" now has to hold against the offset buffer. Where `cell_x0_` is chosen and how area from columns left of it folds into the first cell still needs a careful look, because a negative index there would corrupt memory.

Resetting the edge list in `reset` and on the early return of `fill` now has to clear `has_bounds_` as well. Otherwise a stale bounds box would leak into the next shape. So both call a single `forget()` rather than `edges_.clear()`. Any other place that clears edges probably needs the same treatment.

Around the rasteriser, `fill_rect` clamps its loops to `dst.clip_rect()`. It writes the first and last partial columns only when they lie inside the clip, and it fills the interior between the clamped ends. Each pixel's coverage there depends only on its own row and column, so clipping changes no value. A cheap `may_touch_clip` test can skip building shapes whose transformed bounds miss the clip entirely.

Tests should fill the same paths with and without a clip and require equal pixels inside the clip and untouched pixels outside, under both fill rules. They should include shapes reaching left of the clip, shapes wholly above or below it, edges ending exactly on the clip top or bottom, an empty clip, repeated `clip_to` calls narrowing cumulatively, and `fill_rect` with fractional ends cut by the clip on each side.